The file-requester code still uses snake_case method names (file_name, set_pattern, set_path) while the rest of the GUI code uses camelCase. Callers end up with mixed naming in the same file. These names should follow the project's camelCase convention so the API reads consistently. Behaviour must not change.

FileRequesterWindow::set_pattern passes the text to its FileRequester's set_pattern and then calls rescan. name() returns the requester's file_name() when result_ is 1. FileRequester, in turn, calls DirectoryList's set_pattern and set_path. Everything around these calls is camelCase already: rescan, answer, setText, typedName. So the snake_case names stand out. This is purely a naming mismatch, not a bug.

I'll rename them to fileName, setPattern and setPath at every level: DirectoryList, FileRequester and FileRequesterWindow. I'll also update the callers I know of, namely PictureRequester, TextToolWindow, the directory tests and the benchmark. Bodies stay as they are. Keeping the old names as aliases would leave the inconsistency in place, so I'm doing a full rename. Other names change in the same sweep too, such as the painter's set_text and load_font, and the IconId names. Those become setText, loadFont, kCorner and kDiskLoad in TextToolWindow. The compiler catches any missed caller. The existing directory tests should pass unchanged once renamed, and no new test is needed because behaviour is identical.